Several battle tests pass with values far from the limits they are meant to guard, so an off-by-one in the battle rules would go unnoticed. Today the surrender war keeps 呉 calm with a roll nowhere near the rousing threshold. The righteous war's player sits in a slot well inside the range checked after the middle battle, and only one morale case is tried above the cap. The surprise opening never ties the middle battle's initiative. Each test should sit on its boundary, so that a wrong comparison, range end or tie rule fails at once.

Right now the tests show that the rules work for comfortable inputs, but not where they sit. In the surrender war, 呉's rousing rolls {3, 4} and {5, 6} leave it at 151, far from whatever the threshold is. In the righteous war the player of 魏 sits in slot 16, which the fixture comment calls "within those" slots checked after the middle battle, so it is not the last one. The cap test tries only 曹操 at tactics 19, where 290 is cut to 261 and clearly passes 250. The surprise-by-defender opening has its middle battle decided outright. If the rousing threshold, the last slot, the cap comparison or the tie rule were each moved by one, every one of these tests would still pass.

For 呉 I want rolls that land just past the threshold. With {1, 4} and {1, 8} the sum is 1 + Int(0.1875 × 6) + 2, which is just over 3. That pins both the truncation and which side of the comparison counts as "not roused". 魏's rolls stay as they are, so it is still roused at 250.

For the righteous war I move 魏's player to slot 18, which the updated comment calls the last slot the war looks at after the middle battle. It is still beyond the slots looked at when the plan is told. The first test's expectations should then hold only if the upper end of that range is inclusive.

The cap test needs two cases: one cut above the cap and one cut to exactly 250. The second uses tactics 16 and policy 8: 5 × 26 + 8 + 140 = 278, cut to 250. I expect the start to stay 278 there, and the printed line to still read 魏の士気 250. That tells apart a "greater than" from a "greater or equal" in the clamp. To loop over both cases I need a fresh world each time. A TEST_F fixture gives me one instance per test, so I turn the fixture into a plain struct built on WarWorld and construct it inside the loop. The first righteous test then becomes a plain TEST that builds one itself.

In the cap test, the fixture now puts 魏 in slot 18, so I set slots 15 and 16 explicitly. 蜀 goes in 15, the last slot the war asks after the plan, so it gets a fresh page. 魏 goes in 16, so it does not. Besides checking that the told plan (<17:) closes the first page, I also check that page_text[1] is not empty, so the opening really follows on the next page. I compare both morale starts as one pair, so a wrong value on either side shows in a single message. I fold the cg and caption into one comparison for the same reason.

For the openings table I change the surprise-by-defender rolls so the middle battle ties: 14 + 18 + 2 + 20 against 10 + 17 + 8 + 19, both 54. The attacker should then strike first, so the expected story changes. It becomes <19:乙| 56>/<19:甲| 52> ending at 甲 138, 乙 143, and the case title says the tie goes to the attacker. Whether the battle code already breaks ties this way still needs a look. If it does not, the test will say so, and that is the point.